The gauge callbacks in the starter board (pump, fuel valve and ignition pictures, the start-ready lamp, the tooltip text functions, the click handlers and the gauge service) are plain C++ functions that return `bool` from clicks. The simulator calls them through its own function-pointer types, so they need to match that calling convention and return a full 32-bit truth value. Otherwise a build where the conventions differ can corrupt the stack or misread a click's result. Every callback handed to the simulator should have exactly the signature the simulator expects, in this panel and the others.

Today every callback in this file is an ordinary function with the compiler's default calling convention. The picture callbacks (`right_pump_picture`, `left_pump_picture`, `fuel_valve_picture`, `ignition_picture`, `start_ready_lamp`) return a double from an `ElementIcon*`. The tooltip functions return a `const char*` from `CRV5_TOOLTIP_PARAMS`. The five click handlers return `bool`, and `starter_board_service` returns void. All of them are stored in element, tooltip and mouse records and called from the simulator's side, not from our own code.

That is the problem. The simulator has fixed expectations about how these pointers are called and what a click handler hands back. A `bool` is one byte, and the caller probably reads a whole 32-bit register. Any leftover high bits could then turn a `false` into a nonzero result. If the host's convention is not the compiler's default, which matters mainly on a 32-bit target, caller and callee disagree about who cleans the stack. That breaks things at run time, not at compile time. I take it the shared callback types now carry `CRV5_CALL` and `Bool32`, so the functions here have to say the same thing. That part of the header still needs a look to confirm it.

The fix is to mark each function handed to the simulator with `CRV5_CALL`, on both the forward declaration and the definition. The click handlers change from `bool` to `Bool32`. Their bodies can stay as they are: `return false` and `return true` convert cleanly to the 32-bit type. I considered small wrapper functions in the right convention that forward to the existing `bool` functions. I rejected that because it doubles the number of callbacks for no gain, and the record initializers would have to name the wrappers. Casting the function pointers at the point of registration is worse: it hides exactly the mismatch I want the compiler to catch.

Only functions whose address reaches the simulator change. `on_off`, `switch_image` and `flip_pump` are called only from inside the file, so they keep the default convention and their current types. Declarations and definitions have to agree exactly, or the compiler rejects them as conflicting declarations of the same function. I will go through the forward declarations above the `ElementIcon` records and the `MouseRect mouse[]` table one by one. `starter_click` ignores its flags and always returns false. It still has to take the same parameters and return `Bool32`. In `start_ready_lamp` and the other pictures, only the signature changes, not the lamp rule.

The same treatment applies across the other panels. That means the parachute lever's picture, lamp, tooltip, click and service functions, and the radio heads' templated switch pictures, power lamps, tooltip words, frequency readout, click and service templates. It also covers the static `send_and_play`, `sound_service` and `no_service` members, the parameter click and service, and the autopilot's rule declarations. Templates and static members take the convention in the same position as free functions, so one pattern covers all of them. Anything I miss should fail to build once the pointer types require the convention, which is the point.

A test should pin down the signatures rather than the behaviour. I will add static assertions that each registered function's type equals the matching callback typedef, so a missing `CRV5_CALL` or a leftover `bool` fails the build. The code should also compile for the 32-bit target, where conventions actually differ. On the behaviour side, a click handler called through its pointer should return exactly 0 where it used to return false. The fuel-valve and ignition clicks should still give the same switch states as before.